When the IIR filter is run with a destination file that failed to open, for example because its folder does not exist, the run should end at once with a failure. It should not call progress and should not show a second message, because the failed open has already reported the problem to the user.

Today RunIirFilter only checks that both pointers are non-null and that GetHeader succeeds on the source and on the destination (with nullptr). I can't be sure GetHeader(nullptr) fails on an unbound CWaveFile. Probably it doesn't: with a null argument it may just return true without touching any state. In that case a destination that never opened gets past the guard and goes on to the same-file check and the filtering loop. That can call progress or raise a further error on top of the message the failed open already showed.

The clearest fix is to check IsBound() on both files before the header calls and return -1 right away. I am not changing GetHeader's meaning for nullptr, because other callers may depend on it. A test should open a destination in a missing directory, then call ApplyIirFilter. It should expect -1, no progress calls, no new user messages, and no files left in the temp dir.